The board model keeps its game state (size, shuffle count, timer mode, move bookkeeping, boards) as loose fields on the model itself. Because of that, the renderer and the accessibility description have to reach into the whole model to read a few values. The same plain state should be something that can be handed to them on its own. The shuffle behaviour must stay exactly as it is: batched moves, never a solved start, and the Scrambled news at the end.

Today the shuffle code reads ShuffleCount, TimerMode, Cols and Rows directly as model members. It calls IsSolved on the model and asks the view to DrawCells over the full grid with no state argument, so the view has to go back to the model to find the cells. I am gathering the plain game data into a state object, S, on TBoardModel, with Layout, Move and IsSolved on it. The renderer then takes a const TBoardState& instead of holding the model, and the form's description builds its grids from State(). In this file that means StartShuffle sets S.ShuffleCount and S.TimerMode. ShuffleBatch picks lines and lengths from S.Cols and S.Rows, passes S to View.DrawCells, counts down S.ShuffleCount and checks S.IsSolved(). Timer settings and the ShuffleInterval and ShuffleBatches constants stay on the model, because they are behaviour, not state.

I could instead keep the fields and give the renderer accessor methods. That would still tie drawing to the model, though, and passing state explicitly makes it clear what the renderer reads. The edge case to keep is the reset: if a finished batch leaves the board solved, the count goes back to ShuffleBatches, and the return value keeps the timer running. The move, key and timer code, the renderer and the accessibility code all need the same switch to S. Tests should show that a shuffle ends unsolved, that Scrambled is sent exactly once when the count reaches zero, and that moves are refused while S.ShuffleCount is not zero.